In the Quad DACs table (and the other DAC tables), the values that S sends to the devices should be exactly the ones the table is showing. Today, if QUADS.CAL or the run listing FOR002.DAT changes while the table is open and waiting for a key, pressing S may send DAC settings worked out from the new files. The operator then pushes values to the hardware that they never saw or approved. The table should keep the rows it displayed, and S should send those rows no matter what happened to the files in the meantime.

Right now `SetDacsFromTable` receives the `GraphicDataReader` itself, along with the table kind and the console. It works out the settings when S is pressed, not when the table is drawn. The table is shown, then the console waits for the operator. If anything rewrites the calibration file or the run output during that wait, the values S sends can differ from the values on screen. For a command that drives real devices, that gap matters.

The fix I want is for the caller to take a snapshot of the rows once and hand that snapshot to the sending code, instead of a live reader. Rows gathered with `GatherTableRows(reader, kTableQuadDacs)` from OutputTables.h are presumably the same rows the table prints. So `SetDacsFromTable` should take those rows plus the table kind and the console, and have nothing left that could reopen a file. Another option is to reread and compare, then warn the operator if things changed, but that adds a decision the operator never asked for. "What you saw is what is sent" is simpler and matches how F already treats the copy of the rows. The window's S handler and every other caller of `SetDacsFromTable` will need the new signature. That includes the `SendTableValues` helper in these tests, which now gathers the rows before calling. I still need to check that the command path really gathers only once, before showing the table.

The test should pin the race down end to end. It runs the graphic deck, opens the Quad DACs table, and waits for the "QA" row to appear. At that moment it captures the text, overwrites QUADS.CAL with a different QA01 calibration, and replaces FOR002.DAT with a junk listing. Only then does it post 's'. It waits for the "set to" line, captures it, and presses 'x' so the console closes. Finally it checks three things: the shown text contains "QA      1752", the sent text contains "QA   set to   1752\r\n", and the crate log has "SetDac [QA] 1752 -> 1".

One edge case is that the console window may disappear after the final key before the driver reads it again. The wait condition treats a missing edit control as success only once the sent text has been captured. Otherwise a run that closes early would look like a pass.